Reading a line of an answer list through a const reference can still change the list. A copy opened from a client file keeps the file's bytes and only finds its lines when one is first asked for. Because of this, a store cannot be shared between threads, and review, explanation and printing each have to work around it. Const lists should be truly read-only so that those read-only passes can share one store. Separately, when a computation step works out the same overridden line twice in one pass, only its last result should be kept.

Today an AnswerList can be in a pending state: `pending_` holds a shared file, a begin and an end. Every accessor calls `readPending()` first: `Text`, `OvRide`, `SetOvRide`, `SetText`, and the `Refill` constructor. That call drops into the cold `readFromFile()`, which does several things. It resizes `chars_` to the byte range plus 16 bytes of look-ahead and copies the bytes in. It walks the lines with `bytescan::NextLineFeed`, strips a CR before each LF, and reads the flag from the following "0\r\n"/"1\r\n" line. Then it clears `pending_`. So `spans_`, `chars_`, `flags_` and `pending_` are all mutable, and a const `Text()` is a write. Two threads reading the same untouched copy race on the same buffers. The header says as much: one thread per store.

I want a const list never to be changed, so the lazy path goes away entirely rather than being guarded. A mutex or a once-flag per list would put a check back on the hottest path, `Text()`. It would also keep the mutable members and leave the contract fuzzy. Giving each thread its own store is the present workaround, and it is what the review, explanation and print work should not have to do. With the lines always materialised, `Text`, `OvRide` and `SetOvRide` become plain index lookups, and `SetText` and `Refill` lose their pre-read. `ReadLater`, `StillInFile`, `readFromFile`, `FileBytes` and the `mutable` qualifiers all go. `SameTexts` loses its shortcut for two copies sharing the same file range, so it always compares line by line. That is correct, and the cost only shows where a copy was never read. Nothing here needs `ByteScan.h` any more. The client file reader has to fill every copy eagerly instead, presumably through `Refill`. It also needs its own 64-byte line-feed mask and bit count once it stops using the shared scan helpers, and its plain-form fast path has to go. Any tests that used `StillInFile` need a look.

One failure mode disappears. `readFromFile` noted the resize as the only step that could fail, but it ran from inside const accessors with no way to report. Now allocation happens while reading the file, where errors are already reported.

The second piece concerns overridden lines. The computation now records, per page, copy and line, the text a line would have under its override. A step may compute a line twice in a pass, first blank and then with its row. Appending both would leave a stale duplicate. So `TAnswer` gets a helper that scans `UnderOverrides` for a matching page, copy and line, replaces the text if it finds one, and appends otherwise. A linear scan is fine because overridden computed lines are few per pass.

Tests should pin down several things. A freshly opened return reads the same texts and flags as before. Concurrent const reads of one store are clean under a thread sanitizer. `SameTexts` still holds for a copy and its duplicate. `SetText` and `Refill` on a just-opened list behave as before. And a line recorded twice in a pass leaves a single entry holding the second text.